Snapshots have three gaps. A damaged or hostile snapshot file can cost far more memory than the size cap suggests: deep nesting or millions of tiny values blow up while it loads, and a name given twice in one object is quietly resolved by keeping the last one. Text export and comparison pass a snapshot's control characters straight to the terminal. Very wide parts, or categories with the most parts a report counts, compare and export slowly. Users also need a way to strip personal identifiers before sharing a snapshot, either by blanking them or by replacing them with salted tokens that stay consistent across a fleet.

Loading a snapshot today relies on the size cap, kMaxSnapshotBytes, to bound the work. That is not enough. A file of nothing but "[" at that size, or a list of more than a million "0," items, stays under the cap but expands into an enormous document. Repeated member names are looked up one at a time, and the last one wins without any error. I want the parser itself to refuse the text as soon as a bound is reached. The limits are a depth of 32, since a snapshot is six levels deep plus up to four inside a value, and 1<<20 values in total. A name given twice in one object is also refused, with a message naming it. Building the document through nlohmann's SAX interface lets me count depth and values as they arrive and append members in order. Parsing the whole file first and then checking it would defeat the purpose.

The comparison code shows the slow paths. In value_changes, every property of the old instance calls after.get(name), and every property of the new one calls before.get(name). That is a linear walk per property, so quadratic for a part with 200,000 properties. I'll index each instance once by lower-cased name and keep the first entry for each name, matching what get returns. Something similar holds in the tree code. node_part counts siblings to find its ordinal, so exporting a category of 32,767 parts does that scan once per part. I'll add child_parts to resolve a whole category in one pass and have node_part defer to it. instance_details uses std::find over the growing order list. A placed-flag vector removes that scan. The identity used to match parts in a comparison should also be computed once per part, not repeatedly.

For terminal output, text export and change_text should show every control byte as a space. The helpers in util/text.h probably already cover this or need a look. A right-to-left override must go as well, even though it is a multi-byte UTF-8 sequence and not a single control byte. Newlines are the only control characters the text keeps. HTML and JSON escape on their own, so those formats need no change for this.

Anonymizing has two modes. Blank mode removes an identifier but keeps the surrounding text. Hash mode replaces it with a salted token, "anon-" plus hex, 21 characters long. The same identifier with the same salt must give the same token on any machine, so one fleet's exports can be matched against each other. The hard cases are identifiers embedded in larger strings. These include serials inside captions, MAC addresses in colon, dash, dotted and bare forms (the bare form even inside an interface name such as enx…), GUIDs with or without braces and dashes, the serial segment of USB device paths, naa./wwn- disk IDs, user names in home paths, and IPv4 and IPv6 addresses. Every spelling of one MAC must map to a single token, so I need to normalise before hashing. Host name, host address and the section values that label the tree must be anonymized too, or the headings would leak what the details hide.

Equally important is what must survive untouched. That includes root hub paths, model numbers, driver and plain versions, OEM filler text and clock times. Each of them looks a little like an identifier, and over-matching would wreck the report.

The tests should pin down each of these behaviours. Each bound should be refused with its own message. Output must contain no control bytes except newlines, and the expected spacing should be checked. A 200,000-property part and a full 32,767-part USB category should compare and export correctly, with exact change text. A table of planted identifiers should check what blank mode leaves of each. None of the planted identifiers may appear in JSON, text or HTML output. Hashing should be checked for stability under the same salt, divergence under another salt, and the token format.